When a connection's socket carries a TLS session, the socket stream has no transport that reads and writes through that session. It also cannot tell that decrypted bytes are already buffered. Reads can then stall while data is waiting. The stream should send and receive over the session and count decrypted bytes the session is holding back as available.

The socket stream talks to the socket through a SockbufTransport hook with Receive, Send and Pending. Pending defaults to 0, and the stream skips its wait only when Pending is non-zero. With TLS, the session can hold decrypted bytes the socket will never signal as readable, so a zero Pending probably makes the stream block on a wait that never fires. I'm adding a TLS subclass that keeps the session ref. KRYReceive and KRYSend already go through the session, so Receive calls KRYReceive with flags 0 and Send calls KRYSend with kKRYSocketNoWait, both on sb->sd.load(). Pending returns KRYtlsPendingBytes(session). I'm not wrapping or decrypting inside the stream; the network library already owns the session.

The connection gets a TLSSockbufTransport member, and its session has to be set from c_tlsSession when TLS starts. sockbuf_reset clears sb->transport, so I still need to check where it gets reattached. A test should pin down that a read returns right away when the session holds decrypted bytes but the socket shows nothing readable.